The file dialog's type box offers only one entry, so a user cannot switch between, say, SysEx dumps and Standard MIDI Files when opening or saving. It should offer several file types, and it should come back with whichever type the user last picked, not the first one every time.

Today the dialog class calls setNameFilter with the single setup_.filter string. It remembers lastPath_ after an accepted dialog, but nothing about the type box, so each showing starts on that one filter. I will give FileDialogSetup a moreFilters list that defaults to empty. That way existing callers that build the setup with three fields keep compiling and keep a single entry. The dialog passes setup_.filter followed by moreFilters to setNameFilters, so the primary filter stays first and stays the default. I store selectedNameFilter() in a new lastFilter_ member, right where lastPath_ is stored, and only on acceptance. A cancel therefore leaves both the path and the filter as they were.

On the next show I call selectNameFilter(lastFilter_) only when it is non-empty, so the first showing still lands on the primary filter. The case-insensitive setting still applies after the filters are set. The open-dialog test should check that the full filter list appears in order and that the first entry is preselected. It should then pick the MIDI entry and accept, and check that the next showing preselects the MIDI entry again. Callers that want extra types, probably the SysEx/SMF open path, still need their setups updated to pass them.